The PNG row decoder and the PNG encoder each work out a row's byte count and a pixel's byte count from width, colour type and bit depth, using two separate calls. Both sides should take these two sizes together from one place, so that they cannot drift apart. The decoder's inflate helper should also have a name that says it fills row data. Decoded images must come out exactly as before.

Today `TPngRowDecoder::Decode` calls `RowBytesFor` with the header's width, colour type and bit depth, and separately calls `PixelBytesFor` with the colour type and depth. The encoder does the same pair with its adjusted `FDepth`, where 2-bit samples are stored as 4-bit. Because the two sizes are always needed together, and the encoder passes a changed depth, it is easy for a later edit to give one call a different depth than the other. I want one shared helper in the header that sits beside `PixelBytesFor`. It returns both values as a small struct, with row bytes as `int64_t` and pixel bytes as `int`. The decoder and encoder then read from that one result. I am keeping the existing functions, because `PngImageDataBytes` and probably other callers still use `RowBytesFor` directly.

In the decoder, `FPixelBytes` and `fullRowBytes` keep their types, and `stride` is still row bytes plus one. The casts stay as they are, so the arithmetic does not change. Separately, `InflateBytes` is a vague name. Every caller asks for `want * stride` bytes, meaning whole rows with their filter bytes, so I am renaming it `InflateRowBytes` and updating the two call sites: the non-interlaced block loop and the pipelined loop. Its comment and behaviour stay the same. It still returns 0 once `FEnded` is set and otherwise returns at most n bytes.

There is no behaviour change, so the tests should be round trips. Each colour type and bit depth should be checked interlaced and non-interlaced, including the 2-bit case that the encoder widens to 4-bit. The decoded pixels should match the current output byte for byte.